On Windows, answers typed or piped into the tool on standard input are taken as raw bytes. When they come in the system's code page rather than UTF-8, names with non-ASCII characters get garbled or fail to match. Answer lines should be read as UTF-8 on every platform, so those names are handled correctly.

Today FdLines::read_line strips the line ending and hands line_ straight to the caller. Everywhere else in the Platform the names are UTF-8 texts, so an answer line written in the ANSI code page breaks that assumption on Windows. Console reads will go through ReadConsoleW and already yield UTF-8. Redirected files and pipes, though, can still carry code-page bytes. I am adding a virtual answer_text to Platform that takes the line and returns UTF-8. The default returns the line as it is, since on POSIX the bytes are the name. The Windows platform probably overrides it to keep valid UTF-8 and to convert anything else from CP_ACP, using the strict is_utf8 and wide_text helpers.

A default body, not a pure virtual, keeps test fakes and other platforms compiling. read_line calls it after the line ending is stripped and before line_number_ is incremented. Tests should check that the default returns the bytes untouched, including invalid UTF-8. On Windows they should check that valid UTF-8 is unchanged, that an ANSI-encoded line is converted, and that an empty line stays empty.